A frame push for an export that is finishing or cancelled still waits its turn for the job's lock before it is refused. It can sit behind a long finish or cancel. Such pushes should be turned away at once, so callers learn promptly that the export is no longer taking frames.

Right now push_export_frame finds the job, then awaits job.lock, and only then checks cancel->cancelled() and finishing. The finish holds that lock through its writes and its finish, and a cancel probably holds it too. So a push that is certain to be refused still queues behind them. I want to check both conditions before awaiting the lock as well as after. The check after the lock must stay, because a finish or cancel can begin while the push waits. Reading finishing outside the lock means another task may write it while the push reads it. That matters if those tasks can run on different threads, so I make it std::atomic<bool> rather than a plain bool. Its default of false stays the same.

Writers to finishing in the finish path still need a look. Plain assignment works with the atomic, but any code that copies or moves ExportJob would break. A test should start a finish that holds the lock, push a frame during it, and expect no_longer_running before the finish completes. A second test should do the same with a cancel and expect AppError::cancelled.